Our test helpers keep two separate reference implementations of the LineTo pixel rule, each with its own Pixel type, in the same testing namespace. They can drift apart and clash if both are included. The tests should share one reference rule and one Pixel.

This header declares a Pixel struct and ReferenceLinePixels. That function clips to [0, width) x [0, height) and returns pixels sorted. The lit-pixels header separately declares its own Pixel and LineToPixels, which returns pixels in the order the line passes them. Both define Pixel in vesk::testing, so any test that includes both headers gets a redefinition. The two comments also describe the rule slightly differently: only LineToPixels says that x is major when the moves are equal. I will move Pixel and one reference function into a shared reference_line.h that both headers include. I will not keep one header including the other, because neither should own the rule.

Callers then change. The clipping test will call ReferenceLinePixels with from.x, from.y, to.x, to.y instead of LineToPixels. Because one reference sorts and the other does not, output order is no longer something to rely on. So Describe will take its vector by value and sort it, comparing pixels as sets. Tests should still pin down the pixels for equal major moves, for ties, and for clipping at the canvas edges. Any other users of the width and height variant still need a look.